demo_bench parses its command line by hand, unlike the other tools that have moved to a common style. A typo in the frame count is quietly read as a number: "abc" becomes 1 and "5x" becomes 5. A second count silently replaces the first. Problems are printed to standard output, and there is no --help and no --version. I want demo_bench to behave like its siblings. It should reject a bad or out-of-range frame count and stray extra arguments with a clear message. It should offer help and version text and report its warnings the same way the other tools do.

Today main walks argv itself. It matches "--renderer" exactly and takes "--csv" only when another argument follows. Any argument not starting with '-' is taken as the frame count through std::max(1, atoi(...)). Anything else prints a one-line usage to stdout and returns 2. So the count is never really validated. Garbage turns into 1, a trailing suffix is ignored, and with two bare numbers the last one wins. A trailing "--csv" with nothing after it falls through to the usage line, which is at least an error, but an unhelpful one. The chdir failure and the CSV open failure are also plain printf calls to stdout, mixed in with the figures.

compare_frames and flash are moving onto shared helpers in command_line.h and fail.h. These are set_tool, set_usage, next_option over a getopt_long table, parse_whole, bad_argument and warn. I'd rather put demo_bench on the same footing than patch up its loop. That way the wording of errors, the exit status for a bad argument, and the handling of -h/--help and --version match the other tools. The table gets "renderer" and "csv" with codes from 256 up, so they can't collide with short options, plus the shared "help" and "version" entries. Following the compare_frames pattern, next_option probably deals with 'h' and version_option itself. Every other code it returns goes to bad_argument as an unknown option, named by argv[optind - 1].

Once the options are done, the positional arguments start at optind. More than one is an error that names the first two. A single one goes through parse_whole with the label "FRAMES" and the bounds 1 to 10000. That replaces the silent clamp with a refusal and gives an upper limit, so a mistyped huge count doesn't run all night. getopt probably permutes arguments, so the count may come before or after --csv. The usage line now puts the options first and FRAMES last, and the help text spells out each option and the default of 7.

csv_path becomes a std::string, and "no CSV" is now tested as empty. One consequence is that an explicit empty --csv '' now means no CSV file, rather than a failed fopen of an empty name. I think that is acceptable. If the file can't be opened, I still call SDL_Quit and return 1, but the message goes through warn. The chdir warning also goes through warn, and the run continues as before without timing the music. The header comment's usage line is updated to match.

Any scripts or build rules that call demo_bench with a count outside 1 to 10000, or with more than one bare argument, would now fail and still need a look. Includes follow from the helpers. cstring is probably still wanted for strerror.

A test should pin down a few cases. "demo_bench 0", "demo_bench 10001", "demo_bench 5x" and "demo_bench 3 4" each exit with the bad-argument status and a message on stderr. "demo_bench --csv" with no value is rejected. "demo_bench --bogus" names the option. --help prints the usage text and --version prints the version, both without opening a window. "demo_bench --csv out.csv 3" and "demo_bench 3 --csv out.csv" both run three frames per median and append rows to out.csv.